A huge file in the Language folder is read whole when a language is loaded or the folder is listed. Such a file is never a real translation. It should be ignored: it should not load, it should not appear among the language choices, and the texts should stay in Russian.

Right now Language::Load and Language::ListFiles both check FileExists and then ReadFile the whole file into a string before looking at its header or keys. Nothing bounds the size, so a multi-megabyte file that starts with a valid "[LNG]" header would load, or be offered in the menu. The listing loop reads every file in the folder this way. I will ask fs_.Stamp(path).size first and reject anything over a fixed limit of 4 MiB. That is far beyond any real translation, so it cannot bite a genuine file.

Load logs that the file is too large and returns false. ListFiles simply skips the file with `continue`. Putting the check before the read avoids the allocation entirely. I probably need to confirm what Stamp reports for a missing file, likely size 0, which would then fall through to the existing not-found path. The test writes a 5 MiB file with a valid header and a real key. It checks that Load fails, that Tr returns the Russian source unchanged, and that ListFiles comes back empty.